The legacy device tests run slowly. Each test opens the device against the simulator using the line's default production pauses, so every exchange waits as if a real slow line were attached, even though the simulator answers each request at once. Only one test opts out of this by hand. The wanted outcome is a fast device test suite in which every test runs with short pauses. The program-level tests should keep exercising the production pauses.

In the fixture, `open` takes an optional `LegacyLineTimings` that defaults to `{}`, which are the production pauses. Nearly every test leaves it out. Only `FailedExchangesGiveFailureValues` passes 2 ms pauses, with a comment saying that the pauses only stretch that test because it fails every attempt and reconnects on every fourth failure. The simulator answers a request immediately and in a single write, so the production pauses add waiting and no coverage here. The reads still wait for whole replies anyway.

I could add the short timings to each call, but that repeats the value everywhere. Instead I drop the timings parameter from `open` and always build the device with 2 ms for all three pauses. I move the explanation into a comment on `open`, noting that the program tests run the line with production pauses. The failing-exchanges test then calls `open("009272", "02.2")` and loses its local comment. I still need to check that no other test passes timings to `open`, since those calls would no longer compile. I should also confirm that the program tests really do use the default timings.